The editor has no way to load or save a level's map file. A map file is an 8-byte header followed by one byte per cell. It should be readable into the editor's map. A missing file should count as an empty map, and a broken one should get a plain message naming the file and what is wrong with it. Saving should change only the size fields and the cells, and keep every other byte in the file. When there is no usable old file, saving should produce a file the game accepts. Writes must never leave a half-written file behind.

Right now the map source file holds only its own header include, so nothing reads or writes maps. The entity file code I am writing next to it already sets the pattern. It has a read function that returns a ReadStatus, a pure compose function that lays new data over the old bytes, and a write function that reads the old file through ReadWholeFile and saves through WriteFileAtomically. I follow the same shape here so the two formats behave the same way and the compose step can be tested without touching disk.

For reading, a file that does not exist is not an error. I set status.missing and clear the output to a zero-by-zero map with an empty grid. A path that exists but is not a file gets its own message, and so does a file that cannot be opened. I read the 8-byte header first. If it comes back short, the error gives the file size next to the header size. Width and height are little-endian qint16 at offsets 4 and 6. Because they are signed, a huge stored value shows up as negative, and the range check rejects it along with anything above kMaxMapSide. I then read width times height cell bytes. If fewer arrive, the message gives the actual size and the expected size, which is header plus cells. I fill a local MapData and move it into the output only at the end, so a failed read leaves the caller's map as it was. The one exception is the missing case, which clears it on purpose.

For writing, I do not rebuild the file from nothing. ComposeMapFile starts from the old bytes, so the four leading bytes and anything past the cells survive. When the old content is shorter than four bytes, I replace it with the game's own "PXM\x10" signature, because the game rejects a file without it. Then I pad with zeros up to header plus cells, overwrite the two size fields, and store the cells row by row. A smaller map written over a larger old file leaves the old tail bytes in place. That matches the aim of touching only what the editor owns.

Compose can be called with any MapData. So I clamp the width and height it walks to between 0 and kMaxMapSide, which keeps the grid access in bounds, even though the header fields still get the raw values. WriteMapFile refuses an out-of-range size before composing, with a message that gives the size and the limits. Whether the grid type really holds kMaxMapSide in both directions still needs a look in the header.

The write path only reads the old file when it exists. Any error from reading it is returned as is, so a file that cannot be read is never overwritten with a guess. The saving itself is left to WriteFileAtomically. Nothing else should need to change, apart from checking that the map header declares these three functions and the limit constant in this form.

Tests should pin down several things. A round trip should keep the width, height and every cell. A missing file should give an empty map and no error. Each error case should leave the output untouched: a header shorter than 8 bytes, a negative or oversized side, and too few cells. Composing over a longer old file should keep the leading four bytes and the trailing bytes exactly. Composing over an empty old file should give the "PXM\x10" signature and zero padding. An oversized map should be refused on write without the file changing.